The main window writes the designer's label state straight into its fields: the current label, whether the common layer sits under a label, and the layer tag base. For example, when the "common layer" button is released, the window sets the tag base to a number it keeps itself. The label design files keep their own view of the same state, so the two can drift apart. The tag base then no longer matches the label on the surface, and objects end up in the wrong layer. The label and common-layer state should belong to the label designs. The window should only read it or ask for a change.

Right now the window reaches into the designer's fields. It reads `CDDesigner->CurrentLabel` as a plain field everywhere: when it presses a label button down, when it remembers the label before the common layer is shown, when it counts labels beyond a new sheet's count in `prepareSheetApply`, and when it checks the label after a sheet apply. `IncludeCommonLayer` wraps an assignment to `CommonLayerActive` in `LabelDesigns().Switch(...)`. `ShowCommonLayer(false)` calls `SetLayerTagBase(kLabelLayerTagBase)`, with the constant defined at file scope as 10001, before it selects the remembered label again. So the window knows how tag bases are numbered and sets one itself. It does this apart from the label files, which decide what the surface holds.

That is the cause of the drift. Nothing ties the tag base to the label that is actually on the surface, and anyone can write the current label or the common-layer flag without the surface being committed and reloaded. The label designs are moving to own this state: a place that holds the label, common-alone and common-under, with `CurrentLabel()` and `CommonLayerActive()` as accessors, and `ShowLabel(label)` and `SetCommonLayerUnder(include)` as the only ways to change it. `LoadCurrentLabel` now stamps `LayerTag` straight onto the loaded objects instead of switching the tag base around each load. The tag base then probably follows from the current label. The damaged-file test now expects 10001 with label 1 on the surface, without setting the base by hand.

On the window side the work is mostly mechanical. Each read of `CurrentLabel` becomes a call. `IncludeCommonLayer` asks `SetCommonLayerUnder(include)` and keeps its existing rollback of `cbIncludeMaster` when the result is not committed. `ShowCommonLayer` loses its `SetLayerTagBase` call and the constant goes with it, because selecting the remembered label through the preview goes through the label designs, which set the base. I could keep the explicit call as a belt-and-braces measure. But that would keep the window's second copy of the numbering, which is the very thing that drifts, so it goes.

One spot I leave alone for now. `prepareSheetApply` still compares `LayerTag > 10000` as a literal to decide whether the surface holds a label's own objects. That is a read, not a write, so it cannot cause drift. Still, it is the same numbering knowledge, and it probably deserves a query on the designer later.

Edge cases. On the common layer's own page the current label is 0, and the `AfterLabelChange` handler already shows no button down for label 0. After a sheet apply the current label may have fallen back to 1. `finishSheetApply` still compares against `labelBefore` and against 1, now through the accessor. `Clear()` on the label designs now resets the place to label 1 and keeps the common-under setting. `SurfaceStreams` drops its `OnLabel` guard, which probably relies on the place always holding a valid label.

Tests should pin down the following. Switching labels through `ShowLabel` commits the surface and leaves the tag base matching the new label. Including the common layer through `SetCommonLayerUnder` loads the common objects with the common layer's tags. After a damaged common file, the base is still label 1's. The existing tests that assigned `CurrentLabel` or `CommonLayerActive` directly need moving to the new calls, and the undo fixture builds its document through `Clear` and `SetCommonLayerUnder(true)`.